Under AddressSanitizer, the monkey test's resident-memory check trips falsely. ASan holds freed memory in quarantine and never returns it to the system, so RSS keeps climbing during a normal run. Sanitizer builds need a higher default growth allowance. Plain builds should keep today's limit, and CORVATEK_MONKEY_RSS_MB should still override the default.

RssLimitKb reads CORVATEK_MONKEY_RSS_MB and converts it from megabytes to kilobytes. When the variable is unset it falls back to 1024 MB. That value is the most the resident set may grow from its starting point. Under AddressSanitizer, freed blocks sit in quarantine and the allocator keeps its pages, so RSS rises without any leak in our code. The fixed 1024 MB is then too tight. Asking everyone to set the environment variable for ASan runs is easy to forget. Raising the limit for every build would weaken the check where it is most useful.

So I'll choose the default at compile time. When __SANITIZE_ADDRESS__ is defined the default becomes 4096 MB, and otherwise it stays 1024. The environment override stays as it is. GCC defines __SANITIZE_ADDRESS__, but Clang may only expose __has_feature(address_sanitizer), so the Clang build probably still needs a look. A comment will explain why sanitizer builds get more room. A test should confirm that the env value still wins, and that the fallback is 1024 MB in plain builds and 4096 MB under ASan.